Video export messages are hard to read in three places. An invalid FPS is shown in exponent form ("Invalid video export FPS: 4e-09", "1e-45"). It should be plain decimal with the shortest digits that still identify the f32, for example 0.000000004, -0.00001 or -25000000000, and "inf", "-inf" or "NaN" where those apply. When the encoder worker dies while frames are still being sent, the error only says the channel was closed. It should also give the worker's own reason. The error for a missing output file should describe the OS error the same way as the project's other OS error messages.

Today `fps_text` returns "NaN" for NaN and otherwise `fmt::format("{}", fps)`. That is the shortest round-trip form, but fmt switches to exponent notation for very small values, so users see "1e-45" or "4e-09". Those values are rejected because FFmpeg would be told 0.00000000. Exponent form hides why, and a plain decimal makes it clear. I want the same shortest digits, written positionally.

I'll use `std::to_chars` with `chars_format::scientific` and no precision, which gives the shortest round-trip digits in a predictable "-d.ddde±XX" shape. I collect the sign and the digits and drop the point. I parse the exponent with `from_chars`, skipping a leading '+' because `from_chars` doesn't accept one, while a '-' parses as is. The decimal point then goes after exponent + 1 digits. If that count is zero or less, the output is "0." followed by that many zeros and then the digits. If it is at least the digit count, I pad with zeros and write no point. Otherwise I split the digits. Infinities must be handled first, giving "inf" or "-inf", because to_chars would not produce the scientific shape. Zero comes out as "0" and negative zero as "-0". A 64-byte buffer is ample. I considered `fixed` format, but with no precision it prints the shortest representation in fixed notation, and I'd rather build it explicitly from the digits and exponent so the rule is visible. The tests should pin the subnormal (a long run of zeros then 1), 4e-9, -1e-5, -2.5e10 and -inf, each as an exact message.

The second problem is in `drain_ready_frames`. When `frame_sender.send` fails, the message names the frame and "sending on a closed channel", but the reason is in the worker's outcome, which nobody reads on this path. `finish_video_export` already has that logic for the Finish message: a worker that ended early (FFmpeg missing, say) leaves a reason that says more than the closed channel. I'll give the frame path the same benefit with a small helper. It waits for the thread if it is still joinable, since a closed receiver means the worker has returned or is about to. Then it returns the worker's error when the outcome holds a failed result, and nothing when there is no outcome or the result succeeded. The reason is appended after ": ".

Joining in the drain path changes what `finish_video_export` may later see. Today it fails with "thread was already taken" or "worker disappeared" whenever the thread isn't joinable. After my change, a non-joinable thread can simply mean it was joined earlier, and the outcome is then set and readable. So the guard accepts a thread that is joinable or whose outcome has a value, the join becomes conditional, and the existing "worker ended before Finish" reporting then works as before. A missing encoder, a missing outcome holder, or a non-joinable thread with an empty outcome still fails with the old messages.

For the file-size failure after FFmpeg completes, I'll pass `error.value()` to the existing `os_error_text` helper instead of using `std::error_code::message()`. Other OS-error reports probably go through that helper, so this keeps the wording consistent. I should confirm its signature takes the int.

Tests beyond the FPS cases: a worker that fails before the first frame is sent should produce a drain error containing both the closed-channel text and the worker's reason. A later `finish_video_export` on the same export should still return the worker's reason rather than "already taken". I also need to check that nothing else reads `thread.joinable()` as "still running".